The weather-import test file no longer matches what the project's formatter produces. A few statements are wrapped even though they fit on one line, and two trailing comments in the damage-case struct are padded with extra spaces. Because of this, every formatter run or format check flags the file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file has three spots that the formatter would rewrite. In the per-month check of EveryShippedFile, the EXPECT_NEAR on the H9 daily irradiation is split across two lines, but joined it still fits the column limit. In the INSTANTIATE_TEST_SUITE_P values, the PVGIS EPW FileCase is wrapped the same way, and it also fits on one line. The PVGIS JSON case above it stays wrapped because its one-line form is too long. In the Damage struct, the trailing comments on `file` and `line` carry extra spaces, probably left over from when they were aligned with a longer neighbour. The formatter wants two spaces before `//` there. The comment on `damage` already has that spacing.

The cause is formatting drift, not a logic fault. The right fix is to let the formatter produce the layout instead of adjusting lines by hand to some other style, so later runs leave the file alone. The same pass probably touches the parser source too: re-wrapping the calendar leap check, the kWhat array and a few fail messages, all without changing meaning. Any real code change that lands alongside should be reviewed on its own, not buried in the reformatting.

The result must be purely cosmetic. The tolerances stay at 1e-3 of the daily value and 1e-3 of the absolute temperature. The FileCase expectations keep their names, formats and latitudes. The Damage fields keep the same order and types. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on the file gives no further edits.